The match daemon's per-connection limits cannot be set when the daemon is started: the worker thread count, the cap on simultaneous clients, the timeouts for a half-received frame and for an idle connection, and the most output a client may have queued. Operators preparing for many idle viewers need to tune these without rebuilding. Please accept `--threads`, `--max-clients`, `--frame-timeout` and `--idle-timeout` (both in seconds) and `--max-queued` (in KiB). Keep today's values as defaults. Reject zero, out-of-range, negative or missing values with a clear error rather than starting with a nonsense setting.

`MatchServerSettings` already holds what I want to expose. `m_threads` and `m_maxClients` sit on it directly. `m_limits` holds `m_partialFrameTimeout`, `m_idleTimeout` and `m_maxQueuedBytes`. As far as I know these only take their built-in values, so trying a different client cap or idle timeout against the load generator means editing code. That matters now because connections will give their write and queue buffers back when idle, and the load generator will report its own CPU share. Both exist to measure many mostly idle viewers, and that measurement needs the limits to be adjustable per run.

I won't read the flags inline in `main`. I'll put the parsing in its own function, `ParseMatchdOptions`, in a header of its own. It takes the argument list as strings and returns an optional options object, filling an error string on failure. The test can then call it without starting a process or touching a socket. `main` only prints the error and exits. The command-line units are meant for people: timeouts in seconds, converted to milliseconds, and the queue limit in KiB, multiplied by 1024. With no arguments the settings must come out as 0 threads, 10000 clients, 30000 ms and 600000 ms timeouts, and 1 << 20 queued bytes. A zero thread count probably means "choose automatically" in the server. That default is allowed, but an explicit `--threads 0` is rejected, so the user must give a real number.

The bounds need care. Threads stop at 256, since 257 must fail. `--max-clients` must be at least 1 and fail at 1000001. A zero frame timeout and a negative idle timeout are errors. `--max-queued 15` fails because a queue under 16 KiB is too small to be useful. A flag given as the last argument with no value must be an error, not a read past the end. Numbers should be parsed strictly, so trailing junk or an overflow does not slip through as a valid value.

The new test runs through a table of rows. The defaults row and a row that sets every flag must check all five resulting fields, including the unit conversions. The failing rows only need to show that the parse is refused, with the error streamed into the assertion message. A `SCOPED_TRACE` built from the first and last argument tells me which row broke. While in this file I'll also brace the `ASSERT_TRUE` under the unbraced `if` in the hostile-client test. The macro expands to its own if/else, so compilers warn about an ambiguous else there.